When a run fails from lack of memory or from an unknown error, the window reports it in German no matter what language the user has. Other failure reasons already follow the user's language. These two should follow it too, so English users can read them.

Today `FailureReport` builds most of its text from the exception with `FromBytes(ReportText(...))`. The `std::bad_alloc` branch and the catch-all branch are different. They return fixed German literals, "Nicht genügend Arbeitsspeicher." and "Unbekannter Fehler.", built straight into a `QString`. These skip `ReportText` and any choice of language. I want both to come from the shared message table through `Text(Msg::OutOfMemory)` and `Text(Msg::UnknownError)`. They should then pass through `ReportText` like every other branch, so all failure texts get the same shaping.

I could use Qt's own translation here instead. But the table already serves `file_error` and the settings and link messages in the main window, so one mechanism is simpler. Both entries need a German and an English wording. I still have to check what `ReportText` does to the text, so that the table wording does not end up with a doubled full stop. The `bad_alloc` test should run under the C locale and expect "out of memory." with empty details. A matching check for the catch-all branch would be worth adding.